The reader benchmark only generates logs from a single machine. A collector's Security log holds events from many machines, each numbering its own records and reusing the same handles and file names. We cannot measure the reader on such a log today. The benchmark should be able to produce a collector-style log from a chosen number of machines, so we can check that per-event cost and memory stay in line with a one-machine log.

Right now Generate writes one stream of events with a single record counter, where each event takes i + 1, and it never sets the computer. The log file is cached by event count only, as reader-N.evtx. I want a machines count threaded through GeneratedLog and Generate. It defaults to 1 in the header, so existing callers are unchanged. The machines take turns in blocks of 40 events. The machine for event i is i / 40 % machines, so a file's whole open-to-close sequence stays on one machine and is never split between two. Each machine gets its own record counter, and all machines keep the same handle pattern, which makes collisions across machines real.

The computer name stays RECPC when there is only one machine, and becomes PC plus the index otherwise. The cached file name gets a suffix of "-", the count and "pc" only when there are several machines. That way, old single-machine files stay valid and a multi-machine run never reuses a single-machine file. Timestamps stay global and increasing. The bench_reader main passes its second argument and maps 0 to 1, which avoids a modulo by zero. A check should compare time per event at 1 machine and at 100 machines for the same event count.